HostRack::prepare can hang when the user has started a macro learn and a host then calls prepareToPlay again. This happens with an LV2 plug-in, because that format reports every control port's value while it prepares. Even when nothing hangs, values a plug-in reports while preparing or while getting back an undo state are taken as the user turning a knob, so a learn completes by itself. Restoring a song also replaces the rack slot by slot, which a playing audio thread can see half-done. The status text for plug-ins that failed to load is fixed in Swedish instead of following the editor's language.

Today prepare walks the lanes and, for each slot, takes the slot's lock and calls releaseResources and prepareToPlay on the instance while still holding it. Slot::parameterValueChanged is the listener for learn. When a learn is pending, it claims learn with an exchange to -2 and then writes the mapping under that same slot lock. An LV2 instance reports every port while it prepares, on the same thread, so the listener tries to take a lock the thread already holds. Depending on how lock() behaves that is a deadlock, and the new test's watchdog exists to catch it. Even if it did not block, the learn would finish with whatever port happened to report first.

I see two separate problems and fix both. For the lock, in prepare I move the instance out of the slot under the lock, reset numPending, and unlock. I prepare the plug-in with no lock held, then lock again to put it back and call allocateChannels. While the instance is out of the slot the audio thread sees an empty slot, which seems the right result for a slot being prepared. I considered a recursive lock, but that would still let the learn write during prepare. It would also be odd for the audio thread's try-lock pattern, which the comment about insideProcess suggests.

For the false learns I add a thread_local pointer holding the slot whose plug-in this thread is currently setting up. A small RAII guard sets it, and the listener returns early when settingUp matches its own slot. Because it is per-slot and per-thread, a user turning a knob on another slot, or the same slot from another thread, still counts. I wrap prepare's release/prepare calls in the guard, and also the setStateInformation call in undoRandomize, since giving back a state reports values too. makeInstance's own prepare and setStateInformation run before any listener is attached, so they need no guard.

Restore moves to a staged form in another file: stage, then commit, then finish. The point is that a playing audio thread picks up the whole rack at one block boundary. To share code, I pull the format lookup, creation, prepare and state restore out of load into makeInstance, which load and the staging step both call. restoreState, parseMapping and trackName leave this file. The header says restoreState now runs the three steps in a row. The status becomes restoreStatus, built from the list of unloaded plug-ins at call time, which is why the processor stops caching hostStatus.

For language, u8 now passes its text through sprak::tr, so every run-time string made with u8 is translated when the language layer is loaded. Concatenated messages have to use whole keys. That is why "Hittade ingen plugg:" becomes its own key with the space added outside it. The restore messages need the same treatment in their new file.

Tests should pin down several things. With a learn waiting on an LV2 sine, prepare returns before the watchdog fires. The plug-in still reported values during prepare, learn stays at its macro, and that macro remains empty. Afterwards, a real setValueNotifyingHost completes the learn. A missing plug-in's status should read correctly in both Swedish and English depending on sprak::lage at the time of asking. The u8 fallback "Kunde inte starta pluginet." should come out translated.